Setup takes the default install path from the medium's defaultPath as written, for example "C:\Programme\Demo". On 64-bit Windows our setup runs as a 32-bit program, so it should propose the folder of the 32-bit programs, such as "C:\Program Files (x86)\Demo". Today it puts the application in the wrong program-files folder.

Right now LoadStartupValues copies defaultPath from the "General" section straight into state.DefaultPath, falling back to "C:\App". A medium names its folder below the program-files folder as a 32-bit system names it, under the German or the English name. On 64-bit Windows that path points at the folder of the 64-bit programs. I will pass the value read from the ini through a helper that takes platform.registry. The helper reads ProgramFilesDir, ProgramFilesDir (x86) and ProgramW6432Dir under HKLM's CurrentVersion key. It swaps a leading program-files root for the folder this program's view calls ProgramFilesDir. I use the registry and not hard-coded names because XP x64 in German uses "Programme (x86)", and the folders may sit elsewhere or on another drive. The usual names should count only on the drive where the folders actually are.

The edge cases are these. When ProgramFilesDir (x86) is missing, the system is 32-bit and the path stays as it is. When no folders are in the registry at all, the path also stays as it is. A 64-bit view, where ProgramFilesDir equals ProgramW6432Dir, leaves the path alone. Vista lacks ProgramW6432Dir, so the helper must manage without it. A path already under (x86) must not change. A name that only begins alike, such as "Programme2", must not change, and neither must the bare root. Comparisons must ignore case. The helper goes in a new program_files_view header. The simulator needs a --64-bit option that creates these registry values and protects both (x86) folders. A table-driven test should pin down every one of these cases.